When a protocol file can't be opened or read (it has been deleted, the path is a folder, it is a pipe, or the stick was pulled), loading it currently wipes the table down to the header and one empty row. That loses the start list and results. A failed read should report failure and leave the table exactly as it was.

Right now ReadProtocolFile calls ReadFileBytes and then always passes the bytes to ReadProtocolText, using an empty string when the read failed. ReadProtocolText probably rebuilds the table from scratch. So empty input leaves only the header and one blank row, and the existing data is gone even though the function returns false. The fix is to return false as soon as the optional is empty and to call ReadProtocolText only once the whole file is in hand. I prefer this over snapshotting and restoring the table, because nothing is touched at all. I'll add a comment giving the reason, and I'll update the header comment, which currently promises the old "header and one empty row" behaviour.

The existing test covers three unreadable paths: a missing file, a directory and a FIFO. It should now check that the body rows of a TwoStarters table match those of a fresh TwoStarters, not a single empty row. Callers that relied on the cleared table after a failed reload still need a look.